When the server is used from an ordinary telnet client, the line protocol gets in the way. Telnet clients such as PuTTY send option negotiations before anything else, and those bytes end up in the password line, so the login fails. The terminal also shows the password as it is typed. A data byte 255 is not handled correctly in either direction. I want a `TELNET=1` setting under which telnet clients work properly. Negotiations must not spoil the password, the password must stay hidden while normal echo comes back after login, and byte 255 must pass through intact both ways.

Today `TcpServer::StartSession` hands the plain or TLS transport straight to `TTcpSrvClient`, which treats every incoming byte as line data. A telnet client starts by sending IAC sequences. PuTTY, for example, sends WILL for several options, DO ECHO, and WILL/DO for suppress-go-ahead. Those bytes sit in front of the password, so the comparison fails. Nothing tells the client's terminal to stop echoing locally either, so the password appears on screen. In telnet, 255 is IAC, so a real data 255 has to be doubled on the wire and undoubled on receipt, and the current path does neither.

Rather than teaching `TTcpSrvClient`'s line handling about IAC, I'll wrap the transport in `StartSession` when `m_telnet` is set. Because the wrapper is built before the client, it covers both plain and TLS sessions and leaves the client code alone. The wrapper has to strip negotiations and answer them so the client doesn't wait. It also has to collapse IAC IAC to one 255 on input and double 255 on output. It should hide the password, probably by offering WILL ECHO before the prompt and withdrawing it after login. The tricky cases are sequences split across reads, subnegotiations, and options we must refuse without looping. The config parser also needs to accept the new key, and that still needs a look.

The tests should pin down two things. First, a real telnet running inside a pty via `script`. The password must not appear in the output, "lights on" must reach the controller and show in the terminal, and a 255 sent by the controller must reach the screen. Second, PuTTY's exact opening bytes sent over a raw loopback client, which must still allow login. After that, a doubled IAC in data must arrive at the controller as a single 255.